When the app's event loop ends, its background threads keep running. The worker, the ticker and the thread that ends the CLI children are all detached, so the process exits with them mid-work and with no clear order of shutdown. A failure to start a thread prints a message and kills the process on the spot, instead of failing setup like any other error. The tick and tray-press handlers also build their own system clock and desktop-app probe, so they cannot be tested with fakes. Wanted: every thread ends and is joined before exit, thread-start failures come back as setup errors, and those handlers use injectable clock and app checks.

Right now `start` launches the worker and the ticker with `kit::start_detached`, and `end_app` does the same for its finisher. `run_main` simply returns whatever `desktop->run()` gives back. Nothing holds those threads, so there is no point where I know they are done. The worker's loop runs until the channel has no sender left, and `shared->tx` keeps a sender alive for the whole run, so the worker probably never ends before the process does. The ticker sleeps a whole period before it checks anything, and it only stops once a post fails. When a start fails, `spawn_failed` writes to stderr and calls `std::_Exit(1)`, which skips every destructor.

I want the threads to have an owner. I'll add an `Engine` holding two `std::jthread`s and create it in `run_main` as a `shared_ptr`. The setup hook captures it and passes `*engine` to `start`, which moves the started threads into it. The finisher goes into `Shared::finisher` through `kit::start_joined`, and `end_app` still falls back to running `finish()` inline if that start fails. After `desktop->run()` returns, a new `end_threads` joins the finisher first, because it has already posted the loop's end. It then closes `shared.tx`, resets `engine.ticker` and resets `engine.worker`. Order matters here. The worker only leaves its loop once the channel is closed, so closing must come before the worker's jthread is joined. Any reports still queued are dropped on purpose, since nothing will draw them any more.

For the ticker, the plain sleep becomes `kit::sleep_unless_stopped` on a `std::stop_token`. Resetting the jthread then requests a stop and joins right away, with no wait of up to a full period. Posting that fails still ends the ticker as before. I prefer this to closing the channel and letting the ticker notice on its own, because the ticker never reads the channel.

`spawn_failed` turns into an ordinary `shell::Result` error, so a failed start fails setup the usual way. That raises one edge case. If the worker starts and the ticker then fails, `engine.worker` is already a live jthread when `start` returns the error. Whether `run_main` still reaches `end_threads` on that path, or the Engine is destroyed with the channel open and its worker's join blocks, needs a look. The earlier failures are simpler. When `create_tray` fails, the runner is dropped before any worker exists.

For testability, `Shared` gains a `clock` and a `desktop_app`, both set in `run_main`. `start` reads its clock and the installed check from there. `tick_on_main` and `on_tray_pressed` now take `const Shared&` and send through `shared.tx`. The ticker therefore carries `shared`, not its own `tx`, and the tray callback captures `shared`. The headers for `ticker_thread`, `tick_on_main`, `on_tray_pressed` and `start` need matching updates. The `Doors` path fields now live under `doors.lookup`, so I'll follow that rename. `Shared` also has to declare `finisher`, `clock` and `desktop_app`.

Tests should show that `end_threads` returns promptly even when the ticker period is long, and that the worker exits once the channel closes. With a fake clock and a fake desktop app in `Shared`, `on_tray_pressed` should send `TrayOpened` with exactly those values only on a press. `tick_on_main` should send a `Tick` carrying the fake time and running flag. A start failure should come back as the error "failed to spawn thread" and not end the process.